PrefContainer's public interface carries more than the app uses: Exists, typed double, date and colour accessors, and scramble prefix/key setters. Trim the class down to what callers actually need so it is smaller and easier to maintain. The tests must still check that a name is stored, even when its value is empty.

PrefContainer today exposes Exists, PutDouble/GetDouble, PutDate/GetDate, PutColor/GetColor and the scramble prefix/key accessors. Exists is just FindPrefIndex(name) >= 0. I'm dropping all of these, so the header no longer needs QColor and QDateTime, and the source no longer needs Errors.h or <algorithm>. The date and colour tests go away along with the methods, and the fuzzer stops calling the removed getters. The fuzzer's presence check becomes GetString(name) == GetNthValue(i).

Some tests still need to know whether a name is stored, and GetString can't tell them. A name stored with an empty value reads the same as a missing one, and the preference-values test relies on exactly that for the four code keys. So I'm giving the shared test-support header a holdsName helper. It walks NumPrefs/GetNthName and compares names case-insensitively with framework::Uppercase. That header then has to include PrefContainer.h and Text.h. This file includes the header and uses holdsName, so the empty-valued keys still count as present.